When the host closes a driver while a request on its worker thread ignores the stop (a hung vendor SDK call, an error box left open), the close deletes the driver anyway, so the still-running request goes on using a freed object, its vendor library and its connection. The entries also trust whatever pointer sits in the result block, which the host can overwrite. And when a close declines to act during a step that must finish, the host then frees the block under the driver. Closing must never free anything a running request still uses, and a stale or garbage block must never be treated as a driver.

Today `storedDriver` copies the 8 bytes at the head of the record's result block into a `Driver*` and hands that pointer to every entry. `destroyStored` takes the same pointer, clears the block and calls `delete`. Nothing tracks which drivers are actually open, and nothing checks whether a request is still running on `MeasureThread` when the object goes away. The destructor does request a stop and waits on `MeasureThread` for `stopWaitMs`, but if the request ignores the stop the wait gives up, and the object and everything it owns are torn down under a thread that is still inside it.

The fix is shared ownership. I want a process-wide table of open drivers that holds a `std::shared_ptr<Driver>` from the Open entry until the close. Each request takes its own share through `self()`, so the request keeps the object alive on its own. `storedDriver` then answers a pointer only if that pointer is in the table. This matters because the block sits in host-writable memory, so a stale or overwritten value must answer null. The obvious alternative is to wait longer, or forever, in the close. That is not acceptable, because it hangs the host's thread on a vendor call that may never return.

On close, `destroyStored` pulls the share out of the table with `release` and calls `Disconnect`, which now reports whether the driver went idle. If it did not, or if a request still holds another share, the driver is cut loose from the host's record (`pMeasure.detach(takeResultBlock(record))`). After that the lingering request can neither notify the host nor write into a block the host is about to free. The last share is then dropped on the request's own thread, so the destructor and its connection teardown run there, after the request returns. For lookup, `destroyStored` reads the raw block value: `release` checks it against the table, so the extra lookup in `storedDriver` is not needed.

The case where a close entry declined to close during a step that must run to its end needs its own path. The host frees the block right afterwards, so `closeLeftOver` takes the driver out of the table, detaches it from the record, and runs `Disconnect` plus the final release on a detached `std::thread`, keeping the host's thread free. If creating that thread throws, I log it. The table itself is a leaked heap instance, so driver threads that finish during process exit never touch a destroyed mutex or vector.

Other files have to change along with this. The Open entry has to build the driver as a `shared_ptr`, enter it through a new `adopt`, and only then call `Start`. That replaces the old `Connect` in the constructor, because a constructor cannot hand out shares of itself. `Disconnect` must become idempotent and return whether the driver is idle. `waitMeasureThread` should report success or failure. Request lambdas must capture `self()` instead of `this`. The host-record detach and `takeResultBlock` also need a look where they live.

Tests should pin down the following. A close during a request that ignores the stop returns promptly, the driver survives until that request ends, and the request's notifications and block writes never reach the host. A block holding a garbage or already-closed pointer yields null from `storedDriver`, and a second close does nothing. `closeLeftOver` leaves the host free to release the block while the disconnect finishes in the background. A normal idle close still destroys the driver before the close returns.